In renderJob, the outcome of each render pass is carried around as an anonymous three-element tuple: the render result, the processor's name and the ceiling in dB. Readers have to remember what each position means, since they see either std::get<0> or a structured binding whose names are only set at the point of unpacking. The pass outcome should have named members. Then the loudness search, the chosen pass and the final report can all refer to the render, the processor name and the ceiling by name. The goal is readability only, and the behaviour must not change.

Today the render lambda in renderJob returns std::make_tuple (result, hosted.name, hosted.ceilingDb). The chosen pass is held in a std::optional of std::tuple<RenderResult, juce::String, double>. Inside the loudness-search callback the measured loudness is read as std::get<0> (*chosen).output.integratedLufs. Later a structured binding unpacks *chosen into result, processorName and ceilingDb for the report. The type has to be spelled out in full in the optional declaration, and the index-based access says nothing about what it reads. I could keep the tuple and only add a type alias, but that still leaves positional access. A small aggregate next to JobResult, with members render, processorName and ceilingDb, is clearer and costs nothing.

I will put PassResult beside JobResult and have the lambda return it by brace initialisation, with the members in the same order as the tuple. The optional becomes std::optional<PassResult>. The search callback then reads chosen->render.output.integratedLufs. After the search I still want a short local name for the render result, because the report uses it several times (latencySamples, input and more). So I will bind only `const auto& result = chosen->render` and read the name and ceiling directly through chosen->processorName and chosen->ceilingDb where the report fills them in. Once nothing uses std::tuple, the <tuple> include can go. I should check that nothing else in the file still needs it.

The lambda's return type is deduced, so the brace-initialised PassResult has to be spelled explicitly in the return. Nothing about when chosen is set or how it is dereferenced changes, so the cases with and without a loudness target behave exactly as before. A test does not need new logic. Existing render tests should give identical reports: the same processor name, the same ceilingDb and the same latency, and with a target the same integrated loudness.